The header tool can only stamp a header on the single procedure under the cursor. The tool window's WRITE button, and the command line that drives the same window, also need two whole-module commands. One writes the module header at the top of the active module, or rewrites an existing one while keeping its description texts. The other puts a fresh procedure header above every procedure when "All Procs" is ticked. Both must work on the same procedure scan the add-in already keeps, so the window and the header writer agree on what the module contains.

Today ModInsertHeader knows only the procedure under the cursor, through its ClsProcInf and the code module it works against. The form's write logic (ChooseWriteOperation) already separates a module header, one procedure's header, and the all-procs case. The header class has nothing to serve the first and last of these. Both need the module's full procedure table, and that table lives in ModGetProcsData, which Connect owns alongside the header object. So the header class needs a way to reach that table. It also needs its own copy of the rows the last scan returned, so the form can read them.

I will not have ModInsertHeader always build its own ModGetProcsData. Connect hands the editor to the shared one and the form reads from it, so a private scanner would hold a second view of the module. Instead SetProcsData takes a non-owning pointer, which Connect supplies in its constructor. Without one, for example in a test or a caller that never sets it, an own table is created. That table holds the editor only while it scans, so a dropped VBE is not kept alive. ScanProcs picks either the full scan or the header-only scan. A scan that fails has already reported itself and must leave count alone. CreateHeader likewise leaves count untouched and returns an empty list on failure.

The edge cases are these. A module with no procedures has only the placeholder row in the table, which InsertModuleHeader0 handles. A rewritten module header must keep the four description texts. InsertHeaderAll does not search for existing headers, so running it twice duplicates them, and that should be documented rather than hidden. Tests should pin down that ProcsData is 301 entries after a scan and empty when no table comes back. They should also cover the placeholder-only module, the preserved descriptions, and the failure paths that leave count unchanged.